The check for whether a cost is the engine's missing value is a function defined in another source file, so every use is a real call. The price-table scan needs it for each cost, and that cost matters there. The check should be cheap enough for per-cost loops, with exactly the same result.

Right now `LinearAssign_IsMissing` is only declared in the header. Its body sits in the source file: it copies the double's bits with memcpy and reports missing when the top 16 bits are all ones. I am reworking the price-table row scan into a branch-free pass. Its scalar tail still asks this question for every cost that is not finite. Across translation units the compiler cannot see the body, so each of those checks stays an opaque call inside the loop. I will move the same body into the header as an inline function, add `<cstring>` there for memcpy, and delete the out-of-line definition from the source file. Keeping that definition would clash with the inline one. memcpy rather than a pointer cast avoids aliasing trouble and should still compile to a plain register move. `LinearAssign_MissingValue` can stay out of line, since it is not used per cost.

The result must not change. A test should pin down the following cases:
- `IsMissing(LinearAssign_MissingValue())` is true.
- Both infinities and an ordinary quiet NaN, whose top 16 bits are not all ones, are false.
- A finite value is false.
- Any pattern whose top 16 bits are all ones is true, whatever the low bits are.